The simulated controller can only inject the faults that someone configures by hand, each tied to fixed commands, counts or addresses. A long test run therefore meets the same few faults in the same places. I want the description string to accept a seeded option that strikes a chosen share of requests with a fault picked at random: silent, bad checksum, garbage, an error status, or a chunked reply. The same seed must reproduce the same run, so that any failure can be replayed.

The option parser dispatches on the option name. It already knows chunk and the filtered faults, and anything else falls through to readSetting. Faults has no random member yet, so I add one, holding a seed and a percent with a default of 20. The parser gets a readRandom branch for random=SEED[/PERCENT]. I split the value at '/' with cutAt and read both numbers with readNumber, capping the seed at 999999999 and the percent at 100. A percent of 0 is rejected because it would strike nothing. Without the '=' the option is refused with an example, and the bounds are spelled out when a number is out of range. The help text has to describe the new option, including that a request another fault strikes keeps that fault.

The drawing itself belongs with the per-request counts in FaultStrikes. I draw the strike decision, the kind and the detail for every request, even when a configured fault already struck it. That keeps the sequence for the other requests fixed by the seed alone, so adding silent#2 does not move any later fault. Status digits run 01 to 99, never 00, and chunks are 1 to 16 bytes. The tests should pin down that a run repeats with the same seed and changes with another, that 100 percent produces all five kinds, that a configured fault keeps its own request, and that a refused write leaves the state untouched.